When new traffic lines stream in, every view that follows the stream asks the model for the newest row at once. Each of those requests rebuilds the line text from the stored chunks. Repeated requests for the last line should be cheap and return the same text that was appended.

Right now `data()` and `lineAt()` both go through `textOf(m_lines[row])`. That means every request for a row rebuilds a `QString` from the packed text storage, however often it is asked for. When `appendLine` inserts a row, each attached view that is scrolled to the bottom probably asks for that new row right away. So the same reconstruction happens once per view for every appended line. I'll keep a copy of the last appended string, `m_newest`, and return it from `lineAt` when the row is `count() - 1`. `data()` will route through `lineAt`, so there is one lookup path. Copying a `QString` is implicitly shared, so this costs little. I'm not adding a general cache, because only the tail is hot.

The copy has to be set inside `appendLine` before `endInsertRows`, because views may query during that signal. `clear()` must reset it together with `m_lines`. Any other path that drops or rewrites lines still needs a look, so the cached tail can't go stale. A test should append several lines, check that `lineAt` and `data` return the last one exactly, then check that `clear()` followed by a new append returns the new text. Out-of-range rows must still return an empty string.